The startup trace's "first frame" mark is misleading. It is tied to the Quick scene's render pass instead of the moment the hosting widget actually paints on screen, so it does not reflect what the user sees. The timing is wanted from the real first paint. Each trace line should also record the calling thread's CPU time and thread id, so startup cost can be attributed per thread.

Today `markFirstFrame` takes the `QQuickWindow` from the view host and connects to `afterRendering` with a `DirectConnection`. It heap-allocates the connection so it can disconnect itself after the first call, then marks "first frame rendered" and schedules a mark 5 s later. For a `QQuickWidget` that render pass is offscreen and comes before the widget's own paint, so it measures the wrong moment. The direct connection also means the mark can run on whatever thread emits the signal. I'll make `markFirstFrame` parameterless and call it from an override of `ViewHost::paintEvent`, after the base paint. A `m_painted` flag keeps later paints from marking again. I'll also queue a `firstFramePainted` signal so other code can react once the first paint is done. The header needs the new signature, the override, the flag and the signal. The phase text becomes "first frame painted", and the 5 s follow-up mark stays.

In `mark` I'll add `CLOCK_THREAD_CPUTIME_ID` microseconds and the Linux thread id from `syscall(SYS_gettid)`, written between the RSS and the phase text. Thread CPU time only means something alongside the thread id. Any script that parses the old four-column lines has to change too. A test should check that each line now has the extra fields and that the first-paint mark appears exactly once however many paints occur.